The ISO media (MP4/MOV) carver accepts a run of top-level boxes as a whole file when any one of moov, mdat, meta or moof is present. A cut file that has its index but no media data, or data but no index, is reported as a complete recovery. Such fragments should be rejected instead.

Right now WalkIsoMedia walks the top-level boxes after the brand check and sets one flag, media, when it meets moov, mdat, meta or moof. If the flag is unset it returns nothing; if it is set, the length reached becomes the found file's Length. So a truncated file that ends right after its moov, with no mdat, passes. So does a fragment holding only mdat. Neither can be played: the sample data is useless without the index that locates it, and the index is useless without the data.

I'll split the one flag into two. data is set by mdat. index is set by moov, meta or moof. The result is accepted only when both are seen. Box order stays free, because the index may come before the data (faststart) or after it.

Edge cases to keep in mind. A fragmented file uses moof together with mdat, and that still passes. A walk that stops early at an implausible size still counts whatever it saw before stopping. I'm not sure meta counts as a real index for every brand; treating it like moov keeps the HEIF-style case as it is today.

Tests should check four things. A box run of ftyp plus moov alone is rejected. One with ftyp plus mdat alone is rejected. Both orders of moov and mdat are accepted, with Length equal to the summed box sizes. ftyp, moof and mdat together is accepted.